Status and other answers from the motor are only understood once more than ten bytes are waiting, and only when the answer starts at the very first waiting byte. A lone ten-byte answer sits unread until something else arrives, and an answer behind stray bytes is lost. On a radio link that drops every other answer, the program cannot keep up. Every whole answer should be understood as soon as its tenth byte arrives, wherever it sits among the waiting bytes and however many reads it spans, with the newest one shown. The line-fault tests should expect this.

Today the response side reads only when more than ten bytes are waiting, and it tries a frame only at offset zero. The old response tests say so directly: ten bytes alone are not read, and "a good frame behind garbage is lost with it". The answersInPieces test in this file encodes the same rule. It sends a status in pieces of 3, 4 and 3 bytes, checks that Edit4 is still empty, and then writes a spare 0xD8 so the answer finally counts. A link that loses every other answer exposes the problem. Each surviving answer arrives alone, so it is never followed by the eleventh byte that would get it read.

Lowering the threshold to ten would not be enough. It would still miss answers split across reads, answers behind noise, and two answers in one read. So I want ResponseHandler to keep the unfinished start of an answer between reads and search the waiting bytes for a lead byte whose check byte matches. When the port changes, that kept state has to be dropped, and a generation count lets examine notice when this happens partway through. TComm::readWaiting also needs attention. A failed read currently returns early and leaves the previous bytes in m_input, which could then be handed out again as new. The overflow path should likewise clear the input and count what it throws away.

The cases to cover are these: an answer split across three reads, noise before an answer with a stray lead byte after it, two answers in one read where the newer one is shown, a cut-off answer followed by a whole one, a wrong check byte followed by a good answer, and a flood followed by silence. The response tests take most of these.

In this file, answersInPieces should send 3 and 4 bytes and check that Edit4 is still empty. Then the last three bytes alone should produce " 37 %", with no extra byte needed. A new test puts a simulated motor with id 7, mask 0x0004 and baud code 3 behind a fault that drops every second answer. The scan should still settle on br9600, TargetId 7 and mask 0x0004, and show " 40 %". After the sim's position moves to 71, the display should follow to " 71 %".